MP4 videos made from a still picture and a song come out at the picture's own size, with no frame around it. A square cover is therefore uploaded as a square video. Encoding also takes longer the longer the song is, even though the picture never changes. Users want the picture shown full-frame at 1920x1080 and fitted over a blurred copy of itself or over black, or kept in its own shape up to 4K, chosen by name as blur, black or cover. The picture should be encoded once rather than for the whole song. A file that is not really a picture should be refused plainly.

Today `StillPictureGraph` builds one large filter graph for the whole song. It reads the picture, premultiplies its alpha, pads an odd size up by a line, and converts it to yuv420p. It then emits a frame at 0 s, one at each whole second, and a last one where the sound ends. It gets there through `loop`, a `showwaves` overlay placed off-frame to cut the repeats short, and two `concat` stages. `Mp4VideoOptions` adds `-vsync vfr`, libx264 at crf 18 and no B-frames. So the encoder runs for the length of the song. The picture keeps its native size and shape, and nothing puts it into the 16:9 frame that sharing sites show.

I want to encode the picture once into a short segment and let the conversion repeat that segment by stream copy. The segment is `kSegmentFrames` frames at `kSegmentFps`, which is 10 s at 10 frames a second. The first frame is a key frame, and an x264 zone at q=51 forces the other frames to be pure repeats. That makes them almost free to store and to encode. This replaces the timing trickery, which existed to keep a whole-song encode cheap and to make the picture last exactly as long as the sound. `-g` equal to the segment length gives one key frame every 10 s once the segment is repeated. `-bf 0` and `-sc_threshold 0` keep the seams clean.

Fitting happens first, in zscale, within 1920x1080 for blur and black. For cover it is `min(1,…)` of 3840x2160, so a picture only ever shrinks. Doing it first keeps the later filters cheap. zscale also converts a JPEG's full range to limited range, which otherwise makes the later scalers warn. Sizes are rounded to even and clamped with `max(2,…)` so a tiny picture never collapses to 0. Transparency goes through yuva444p and premultiply so that it turns black rather than grey. An animated GIF still shows only its first frame through `trim=end_frame=1`. The background comes from a small copy of the picture: boxblurred and scaled up, or pushed to black with `lutyuv`. The fitted picture is overlaid at the centre rather than padded, which avoids a scaler warning in FFmpeg 4.1.

Several FFmpeg 4.1 quirks shape the segment's arguments. `-threads 1` avoids the WebP reader's warnings. `-disposition:v:0 0` is needed because a song's attached-picture flag would otherwise be carried over and the MP4 muxer would refuse H.264. `-level:v 4.1` applies only to the 1080p frames, because cover may reach 4K and x264 should pick its level itself. The BT.709 tags and tv range are set explicitly. `-v error` keeps the segment run quiet.

A non-picture input is dangerous with this design: a text file named .png or a folder makes FFmpeg retry for every frame, forever. `IsStillPicture` therefore checks the magic bytes for JPEG, PNG, GIF, BMP and WebP. BMP and WebP also require the full 12 bytes. `NotAPictureMessage` gives the text shown to the user.

Other places have to follow. The header needs the frame enum and the segment API, with `Mp4VideoOptions` and `StillPictureGraph` dropped. `PictureSource` gets `operator==`. The conversion command loops the segment with `-stream_loop -1` and `-c:v copy`, and ends with `-t` or `-shortest`. The command line gains the frame option, and mp4 becomes the default. Callers of the removed functions still need a look. Tests should pin down the `SegmentGraph` strings for each frame and the `SegmentArguments` list, including the level only outside cover. They should check that `FrameNamed` and `FrameName` round-trip, that an unknown name is rejected, and that `IsStillPicture` accepts each signature but turns away a short BMP header or a RIFF that is not WEBP.